Counting holidays over a span is slow. Each count walks the calendar's table day by day across its overlap with the span, and the table can cover decades. Saving a chart counts the spans of every process, and finding the edges of holiday runs also walks day by day, so large charts save slowly.

Counts and run searches should take about the same time however long the span is. Their results must not change, including at the table's first and last days and outside the table, and they must always reflect the current day flags.

Today `CountHolidayDays` walks only the overlap of [fromDay, toDay) with the table, testing each day with `IsHolidayDay`. Days outside the table count as working days. The mutable `SlotOf` overloads hand out writable pointers, and the const ones reach them through `const_cast`. So nothing in the class knows when a day flag changes. That is what keeps me from caching anything today.

My plan is a prefix count, `m_holidaysBefore`. It holds the holidays among the first i days of the table, so any span count becomes one subtraction over the clamped range. The first working day after a run can then be found by galloping: a run from `day` to k holds exactly when the count over [day, k) equals k − day. I also want `FirstWorkingDayFrom`, `FirstDayOfRunBefore` and `FirstHolidayFrom` on top of the same counts.

I build the counts lazily. A stale flag is set on every write, and the array is rebuilt on the next count. Rebuilding eagerly on every flag change would redo the whole table once per `AddDayFlag` while a calendar is being filled. To make stale marking hard to miss, I drop the mutable `SlotOf` and add `WritableSlotOf`, which marks the counts stale. Every write site then fails to compile until it moves over. Code that replaces `m_pDays` or its contents wholesale still needs a look, and should call `DayFlagsChanged`. The counts are `uint16_t`, which is fine only while the table has fewer than 65536 days. I should check that against its real size. The build loop also has to cope with a null `m_pDays` and yield all zeros.

For tests, I want to check counts, holiday times and run edges against a plain day-by-day walk. That walk should cover the table plus a wide margin on both sides, so spans crossing the edges are included. I also want holidays on the first and last days of the table. Redated process dates should stay inside the calendar, both with `HolidayAuto` on and with it off.